Two GUI test files each carry their own private copy of a helper that finds a window action by its menu text, triggers it, and fails the test if no action matches. Keeping duplicate copies invites drift. Tests should share a single definition of this behaviour so that every GUI test triggers menu actions the same way.

Right now this test class has a private static Trigger(QWidget&, const QString&). It walks window.findChildren<QAction*>(), triggers the first action whose text() equals the given string exactly, ampersands included, and returns. If nothing matches, it calls QFAIL with "no action " plus the text. The project-test class has an identical copy. I am moving it into the support headers, next to GuiTestHome, NextDialog and RecordingInteraction, and giving it a clearer name, TriggerAction. Both test files then include that header and drop their own copies. The spectrum forms are getting the same treatment at the same time: their duplicated anonymous-namespace Number helper becomes a shared NumberIn.

One thing needs care. QFAIL expands to a return from the enclosing function. Inside a helper it only leaves the helper, so the test slot keeps running after the failure is recorded. That is already how the current copies behave, so sharing the helper does not change it. Both call sites, "&MOPAC Setup..." and "&Run MOPAC Job...", keep their exact text. The existing assertions on the Hamiltonian prefix "PM7 EF " and on the numeric-prefix error message should still pass without any edits.